The tournament card window has two usability problems. Screen reader users hear fixed labels such as "Sessione" and "Posizione della scheda" instead of the actual session name and card number, so they can't tell which session or card is open. The score field also misbehaves with the mouse. It is right-aligned and pre-filled with "0,00", so a click puts the cursor before the text, and typing "8" turns it into "80,00". A long score, such as one brought in from the calculator, can also end up cut short or scrolled to its end. Clicking should select the whole score, as Tab already does. Every score written into the field should appear in full, starting from its first digit. Screen readers should speak the real session name and card position.

Right now lblNome and lblPosizione are plain QLabels with a fixed accessible name. Qt reports that name in place of the label's text, so a screen reader says "Sessione" or "Posizione della scheda" and never the session name or card number shown on screen. The same pattern probably affects the info bar and the calculator display. I can't fix this with a one-time setAccessibleName, because the text changes all the time: lblPosizione->setText is called after every save and navigation. Keeping the name in sync by hand at every call site is fragile. A label type that reports its current text as its accessible name is more robust. The fixed strings then become accessible descriptions, so the role of each label is still available. For the position label I also want the spoken form to be "Scheda N", and "Nuova scheda" when there is no number. That means the label needs an optional prefix and an empty-text phrase, passed in when it is constructed. The candidates window has the same position label and should get the same treatment.

The score field is a QLineEdit. Tab selects all of its text, but a mouse click puts the caret where the click lands. In a right-aligned field holding "0,00", a click to the left of the text or on it leaves the caret before existing characters, so the user's digit is inserted into the text instead of replacing it. I want a click that gives the field focus to select everything, like Tab does. Once the field already has focus, a second click should place the caret as normal, so the user can still edit inside the value. A mouse-event helper that I can install on the field keeps txtPunteggio's own key handling separate. It also leaves the context-menu and drop restrictions as they are.

Several places write a score into the field with setText: after saving, both when updating an existing card and when inserting a new one; in txtPunteggioExit after normalisation; and when the calculator sends a value back. The maximum length is meant to limit typing, but setText truncates to it. On top of that, a value longer than the visible width shows its end. I plan to route all of these through FieldText::set with MaxPunteggio, so the full value appears from its first character. That helper probably relaxes the length limit when the text is longer and moves the cursor to the start.

If the limit can be lifted for a long value, it has to be restored when a card is reset. So NuovaScheda should set the length back to MaxPunteggio before writing Punteggio::Zero, or else a previous long value would leave the field accepting over-long input. For the candidates window, MostraScheda should put each field's cursor at 0 after filling it, so a long address shows its start and not its end.

The edge cases for the click are its position and the focus state. A click left of the text and a click on the text both have to select all when focus arrives from another field. For accessibility, the empty position label has to speak "Nuova scheda" and not an empty string.

The tests should cover these behaviours. Through the accessible interface, lblPosizione should report "Nuova scheda" on a new card, "Scheda 1" and "Scheda 3" after navigating to those cards, and "Nuova scheda" again after cmdNuovo. lblNome should report the loaded session name. The info bar's spoken text should match what it displays. The score test should be data-driven over the two click positions: with focus starting in txtConcorrente, a click should move focus to txtPunteggio with "0,00" selected, and typing "8" should replace it. In the candidates window, fields of maximum length should show from their start.